Hashing of monomials and subscript tuples spreads entries badly: index lists that differ only in their high bits (strided, shifted or sparse numberings) land in the same buckets, so tables keyed on them degrade toward linear scans. Such keys should spread as evenly as dense ones.

Today `Monomial::rehash` folds each index in with a shift-and-add combine and finishes by multiplying by an odd constant. A multiply only carries bits upward, so the low bits of `hash_` depend only on the low bits of the running value. In the combine, the high bits of an index reach the low end only through `h >> 2`, two bits per later step, and for the last index they never arrive. Hash tables pick buckets from the low bits, so indices that differ only above those bits collide. `SubsHash` has the same flaw: its xor-then-multiply step never moves high bits down.

I'll add one shared finaliser, `mix_bits`, the splitmix64 mix, whose xor-shifts feed every input bit into every output bit. Both hashers will use it per element. In `rehash` I'll add the golden-ratio constant after each mix, because `mix_bits(0)` is 0 and zeros would otherwise leave a zero state unchanged. Seeding with `size_` and the dependence on element order both stay. A test should check that keys differing only in high bits, such as `v` and `v + (1 << 40)`, get different low hash bits, that equal keys still hash equal, and that `SubsHash` gives the same result for a span and a `Subscripts` with the same contents.